On a dark palette, check boxes and radio buttons are hard to see. Fusion draws their edge in a grey only a few shades from the window colour, so the box nearly vanishes. The edge should stand out clearly on a dark window, and it should still follow palette changes.

RoomyStyle is a QProxyStyle over the desktop style. Today it only overrides sizeFromContents, to give push buttons more room. Check box and radio indicators are drawn by the base style unchanged. Under Fusion that edge is a grey close to QPalette::Window, so on a dark window it is almost invisible. The fix belongs in the style, because the application, the screenshots and the view tests already install it once. Overriding drawPrimitive catches every indicator without touching each widget or stylesheet. I'll probably let the base draw the indicator and then stroke a lighter outline taken from the palette, so it still tracks palette changes. All other primitives pass straight through. The header comment needs to mention this new purpose.

The view test, renamed to cover check box edges, switches to the dark palette. It grabs a QCheckBox, finds SE_CheckBoxIndicator, and checks that the pixel at the indicator's left edge, at its vertical centre, is more than 50 grey levels above the window colour. The outline has to land exactly on that left column, or the test reads the wrong pixel.